When a long patient identifier is imported and is too wide for the identifier field, the field shows only its tail end. The beginning is cut off from view. Identifiers and other set values should show from their start, so the meaningful leading part stays readable.

Today TConvEdit sets its text directly with setText, both in SetValue and in ShowModel (there only when the text differs). QLineEdit leaves the cursor at the end of the new text after setText. It then scrolls the view to keep that cursor visible, so a text wider than the contents rect shows its end. I want any text the program sets to show from position 0. That means setting the cursor to 0 right after setting the text. I put this in one private helper that both paths call, rather than repeating setCursorPosition at each call site, so a later caller can't forget it. User typing is untouched, because this only runs when the program sets the text.

The header needs the private declaration. A test should import a file whose identifier line is long. In the test, the shown identifier is 30 characters, probably trimmed from the line by the import. The test then checks that the text is wider than the contents rect, grabs the widget so the layout happens, and checks that the point just inside the left edge maps to cursor position 0.